The vessel code compares and returns bare integers wherever it deals with crew manager results and key handler returns. The EVA outcome table pairs -6 through 2 with messages, and the buffered key handler returns 0 or 1. Nothing says what each number means, so a reader has to look up the crew manager's conventions to tell that 0 means "nobody aboard" or "left to the host". Replace these magic numbers with names, so the meaning is visible where they are used, without changing behaviour.

The EVA outcome table in this file maps the integers 2 down to -6 to a message and a success flag. Those integers are the values EvaMember and EjectMember return, but the table only holds the literals, so its correctness depends on someone remembering the crew manager's numbering. The same goes for clbkConsumeBufferedKey. It returns 0 both for key-up events and when no binding matches, while the bindings themselves carry their own 0/1 result. The cause is simply that no named vocabulary exists for these return codes.

The crew manager header is getting an EvaResult enum with kEvaTransferred through kEvaMiscError. It also gets generic Result and StartResult enums. The key bindings get a KeyResult enum with kKeyLeftToHost and kKeyConsumed, and KeyBinding::result becomes that type. I use those names here. Each table row becomes CrewManager::kEva… with the same message and flag, and both `return 0` sites in the key handler become kKeyLeftToHost. I keep them as plain enums backed by int rather than enum class. The EvaOutcome code field and the handler's int return type then still accept them without casts, and the host's key callback signature stays an int.

The values must stay the same as the old literals, or messages would attach to the wrong outcome. The enum definitions give exactly 2, 1, 0, -1 … -6, and kKeyLeftToHost is 0. Other callers that compare against literals, such as LoadCrewLine's check in the scenario loader, are being moved to CrewManager::kDone as well. A test should confirm that every EvaResult value has exactly one row in kEvaOutcomes with the expected message. It should also confirm that a key-up event and an unbound key both return kKeyLeftToHost.